The voucher schema knowledge lives in several places. There are three voucher tables, each with its own number of slots. Each slot has nine columns with digit suffixes. The stored status words are "Unused", "Printed", "Nil", "Latest" and "Older", and the blank marker is a single space. Schema creation, the loaders, the packer and printing each spell these out for themselves. Printing also publishes its own table list, and other code borrows it.

I want one shared description of the voucher tables, slot columns and stored words that every module uses, the query-plan test included. Then a rename or a new slot cannot leave one module out of step.

Today the query-plan test walks `printing::VoucherTables()` from the printing module's table header. It uses that list to exercise `CountUnprinted`, `RangeHasPrinted`, `SelectRunRows` and the reprint selection on every voucher table. Elsewhere the same facts are written out independently. The schema builder hard-codes nine slot column names with their types and treats `slots == 2` as "the main table". `VoucherPacker::BeginLoadBatch` pushes LoadedPin with 2 slots and the two supplementary tables with 3 and 4 by hand. The loaders keep their own `QByteArrayLiteral` copies of "Unused", "Nil", "Latest" and " ". `MarkNetworkOlder` embeds 'Latest' and "Older" directly. Nothing ties these copies together.

I'm moving the table list into a shared vouchers schema module. That module also holds the ordered slot column names, a helper that builds a suffixed slot column name, the stored status words and the empty-slot values. Printing, loading and schema creation then all read it. I keep the list outside printing because the loaders and the schema builder need it too, and they should not depend on printing. The main table is recognised by comparing names against the main table rather than by slot count. Edge cases I need to keep: slot 0 has no suffix; `RPrintedby1` stays special to the main table; the partial-index conditions must still be written as the same literal terms the queries carry; and the `LoadedPinOnly` mode must still stop after the first table.

In this test the only change is the include and the now unqualified `VoucherTable`/`VoucherTables()`. The test must keep the same expectations: batch B2 chosen, seven reprint vouchers per table, twelve rows marked printed, and no full scans. That confirms the shared table list and the regenerated indexes still let the planner use them.